CKTMenuSearch carries its own private ReadNibs helper. It reads w nibbles at a nibble offset from an absolute file address, which the search base class's ReadNibbleAt already does. Menu class lookups should use that one shared reader, so the bounds and width checks live in one place and cannot drift apart.

Today the base search class declares ReadNibbleAt(fileNo, addr, nibblePos, w, value) as private. It reads 1–8 nibbles at a nibble position counted from an absolute address and returns false when they lie outside the file. CKTMenuSearch can't call it, so it has its own ReadNibs. That copy rejects w outside 1–8, computes the byte offset as addr + pos/2 and a byte count of (pos%2 + w + 1)/2, and checks against kFail before it reads and calls GetNibbleDataEx. It is the same job with a second bounds check to keep in step.

I'll move ReadNibbleAt's declaration from private to protected and leave its signature unchanged. Then I'll delete ReadNibs with its declaration and point SetClassInf's binary search, MenuClassList and IdsMenuGetListOfsBySearNo at ReadNibbleAt. This probably assumes CKTMenuSearch derives from that class, which I still need to confirm. Before swapping, I must check that ReadNibbleAt also rejects widths outside 1–8, reads an odd starting nibble correctly and rejects reads past end of file. A test should pin down a read at an odd nibble position, the 2×kClassValueNibs bounds read and a read at the last valid record.